Mac virtual key codes are written as bare numbers across the input code, such as 63 for fn, 126 as a bound and 53 for Escape. Readers have to look each one up, and a typo would go unnoticed. Every use should say which key it means by name, and behaviour must stay exactly the same.

In this header, functionKeyCode is the literal 63, and the comment on isValid says "no key above 126". The matching implementation compares keyCode > 126 and lists the modifier set as 54 through 63. The same numbers show up in ModifierTapGesture, KeyboardPipeline, KeyboardShortcut, ShortcutRecorder, DoubleCommandTapShortcut and the gesture defaults. I can't see any shared source of truth, so each file encodes the Mac layout on its own. I'll introduce one named-constant header, MacKeyCode, and point every site at it instead of keeping per-file constants like forwardDeleteKeyCode. Here that means functionKeyCode becomes MacKeyCode::function, and the comment describes the bound as the Up arrow rather than a number.

The values have to match exactly. function must be 63 and upArrow must be 126, or isValid shifts its cutoff. The range check in isModifierMacKey depends on rightCommand through function staying contiguous. The constants also need to be usable as case labels. Tests should pin isValid at upArrow and one past it, fn with and without flags, and the modifier-set membership.